The settings helpers (clearing, loading, field copying, profile selection, the server list, the default freedb server) live in the general application namespace. This blurs what belongs to settings. Callers and tests should reach them under a settings-specific name so settings code stands apart from the rest of the application.

Right now CopyTextField, FieldText, ClearSettings, LoadSettings, UseProgramProfile, SaveServerList, LoadServerList and kDefaultCDDBServer are all reached through kelapp::. They are about TSettings and the settings store, not the application as a whole. The freedb page and several test suites (the drive window test, the shell start test, the profile and database page tests) call them that way. I'm moving them into a kelsettings namespace, which matches the settings/ header they come from. I don't want to leave a kelapp alias behind, because then two spellings would drift along side by side.

Every call site has to switch, and that includes this drive window test, which sets up the CDDB server and path. Behaviour doesn't change. The same fields get the same values, and the port and proxy flags are still assigned directly. Since it's a pure rename, the existing tests pinning stored fields and the server list serve as the check. Any call site I miss fails to compile. I still need to search the whole project for leftover kelapp:: uses of these names.